When the printer model sets no print size of its own, the stamp and watermark previews come out blank or unscaled, because their paper scale is taken only from the destination paper measures, and those are both 0. Such a printer prints on the job's own paper, so the previews should scale to that paper instead. Previews for printers that do set a print size should not change.

Right now `MakeFrame` sets `f->paper` to the smaller of `rdmDstPaperWidthDot` and `rdmDstPaperLengthDot`. It widens each value to 64 bits before comparing, which comes to the same thing as an unsigned 32-bit minimum. When a model leaves both destination measures at 0, the scale is 0. From there `PreviewFontHeight` and the frame sizing have nothing to scale by, so the preview gives up. The fallback belongs in one shared helper, `PreviewPaperScale`. I don't want to patch the expression in `MakeFrame` alone, because the header describes this as the scale of both previews. The watermark path, `DrawWatermarkPreview`, probably works out the same value on its own and needs a look so it calls the helper too.

The fallback applies only when both destination measures are 0. Then I take the smaller of `rdmSrcPaperWidthDot` and `rdmSrcPaperLengthDot`. If only one destination measure is 0, the minimum stays 0 as before. Comparisons stay unsigned, so a value above INT_MAX still counts as large. The result is 0 when neither paper is known.

Tests should cover four cases. With nonzero destination measures, the result is their minimum whatever the source says. With zero destination measures, the result is the source minimum. With everything 0, the result is 0. With one destination measure 0, the result is 0 and there is no fallback.